The --help output is confusing: the descriptions for --start, --end, --capture and --fps refer to T, OUT and frame counts, but the placeholder printed next to each option is a generic type word rather than those names. Only --shot shows "T OUT.png" to match its text. Every option's placeholder should match the name its description uses, so the help reads consistently.

In parseCommandLine, --shot already sets type_name("T OUT.png"), so its usage line matches "Write the frame at demo time T into OUT.png". The other value options leave CLI11 to derive a placeholder from the bound variable's type. That placeholder is probably something like a float, text or integer word, which never appears in descriptions such as "Begin at demo time T seconds", "Capture up to demo time T" or "numbered PNGs into the folder OUT". The fix is to follow the --shot pattern and give each option an explicit type_name: "T" for --start and --end, "OUT" for --capture, and "N" for --fps. I don't want to rewrite the descriptions to fit the default names, because T and OUT read better and --shot already uses them.

The --end option keeps its needs(captureOption). I just chain type_name before it in the same builder expression. The excludes relations after the options are created don't change either. type_name only changes help text, so parsing, validation and the range checks stay exactly as they are. A test should run --help and check that each of these options prints its placeholder, for example "--start T", "--capture OUT", "--fps N" and "--end T".